The document-file tests cannot show what happens when the disk reports an error while a save is being flushed. The promise we want to check is that a failed save returns failure, leaves the target file exactly as it was, and leaves no temporary file beside it. Tests need a way to make flushes fail on demand, then make them succeed again. Separately, reading the work-RAM markers from markers.json depends on where the first closing brace falls, and should stop depending on that.

Today, `WorkRamMarkers` finds the `"wram"` key and cuts the text at the next `'}'`. It runs the six-hex-digit regex only over that slice and throws if either is missing. That ties the parse to the layout of the JSON. A change in key order or nesting could quietly cut the section short. The keys are console addresses of exactly six uppercase hex digits, and probably nothing else in the file has that form. So I'll scan the whole text with the same regex and drop the slicing. One edge case: with no work-RAM section, the old code threw and the new code returns an empty map. The tests that use the markers should be checked so an empty map can't pass unnoticed.

For failed flushes, I don't want a test hook in the model itself. Instead, the fixtures file, which is linked into every test program, will define `extern "C" fsync`. The linker picks it up ahead of the C library's. While a flag is set, it sets `errno` to `EIO` and returns -1. Otherwise it calls `::syscall(SYS_fsync, fd)` directly, which is simpler than looking up the next symbol at run time. That needs `<sys/syscall.h>` and `<cerrno>`. The flag lives in an anonymous namespace in `orvane::test`, with a setter declared in the header.

If the model flushes with `fdatasync` or flushes a directory another way, this override won't catch it, so that still needs a look. Tests must clear the flag when they finish. A test should pin three things with flushes failing: save reports failure, the target's bytes are unchanged, and the directory has no extra entries.